The switch step of an installation acts on whatever names the journal and entries give it, and it does so as root. It should only ever act on names reached below the flash disk's folder without following a link. If any entry cannot be reached that way, the whole switch, or its rollback, should stop before anything is moved. That outcome should be reported distinctly from a failed or stuck switch, so callers and recovery can tell them apart.

Today switchAll returns Done, RolledBack or Stuck, and rollBack returns only a bool. Recovery picks the direction by checking with lexists on host paths, and on failure *failed carries whatever name the entry had. The work folder is now held open and reached through its descriptor, and the journal is parsed against the flash disk's folder and the relative places of the targets. So this header has to state what the switch itself promises: every name is resolved below that folder without following a link. An entry that cannot be resolved that way stops the switch before any of it is done.

For that I need a result that means "nothing was done", so I add Refused. A bool from rollBack cannot carry it, so rollBack returns SwitchResult as well. It gives Refused, RolledBack, or Stuck when something could not be put back. Recovery can then use one switch statement over either call, and Refused falls through with Stuck, leaving the journal for the next start. The name in *failed becomes the relative path. That is why commit maps it back with host() before it reports it. I include <utility> for the std::pair already used in the signature.

Tests should cover these cases. A link placed anywhere along an entry's path gives Refused, and no entry, staged file or old file moves. The rollback direction behaves the same way. A failing entry still rolls back and reports a relative name. Every caller that still treats rollBack as a bool needs a look.